Today only the surface file's sub-files are followed through the LDraw library. A line file that refers to other files has those references ignored, so its lines inside sub-files are never trimmed. Users want a command-line option, `--inline`, that follows the line file's sub-files the same way. Since it depends on the library, it should be refused with a clear message when no library is given. It should also appear in the picture caption and in `--help`.

The `CommandLine` struct in this header holds `library` for `-L`/`--library`, and its sub-file handling feeds only the surface file. I am adding a boolean `inline_files` next to `library`, since the two belong together. The error comment on `error` lists every message `ReadCommandLine` can produce, so it has to gain "--inline needs --library\n". The library can come after `--inline` on the command line, so that check belongs after the whole argument loop, not at the moment `--inline` is read. `OptionsInEffect` documents a fixed order that matches `--help`. I place `--inline` right after `--library DIR` there, so the caption reads the way the help lists the options.

Beyond this header, `RunSettings` needs a matching field that `ReadSettings` copies over. Opening the inputs then needs to load the line file's sub-files through the same library and add their paths to the clash list. The load-status handling for the surface file can be shared rather than copied. Tests should cover `--inline` given before `-L`, `--inline` without a library producing the error, `--inline` after `--` being read as a path, and the caption's ordering with every option set.